The TCP client still blocks while it connects: the connect call sits in a nested wait until the socket settles or the configured timeout runs out, so the window handles no events for that whole time. Only the later wait for data keeps the UI responsive. The clock's waits are becoming coroutines, so the client should start a connection and return at once, letting callers await its outcome alongside everything else. The test must show that a local connection and arriving bytes each end their waits promptly, not at the timeout.

Today connectToHost issues m_socket.connectToHost and then calls m_clock.waitOnDevice with m_connectTimeout. That call runs waitForConnected, a blocking socket call, until the state is Connected or Unconnected. On success it sets LowDelayOption. On failure it records either the socket's error or a "timed out" message and aborts. The existing test asserts that no poll tick ran during the connect, which describes the blocking behaviour exactly. As the clock moves to awaitable waitFor and delay, a blocking connect cannot stay as it is.

My plan is to split it up. startConnect only begins the connection. connecting() reports HostLookup or Connecting state, and abandonConnect aborts and records the timeout message when the caller gives up. The connect timeout moves out of the client, so setConnectTimeout goes away and DeviceLink no longer calls it. LowDelayOption moves into a handler on the connected signal. The socket signals that wake the clock should be queued connections. The clock's wake now resumes ready waits before it returns, so a direct wake would run coroutine code from inside the socket's signal emission. I considered keeping waitOnDevice with a short slice, but that still blocks and still ties the timeout to the client.

The test drives these waits through a small coroutine around clock.waitFor with a generous 60000 ms limit, awaited with QCoro::waitFor. It checks four things. The connect settles and isConnected holds. The server sees the pending connection. Bytes written by the peer after a 20 ms single-shot, so they arrive while the client is already waiting, end the wait with exactly 2 bytes available. An elapsed check of under 30000 ms proves that wake-ups, not the timeouts, ended each wait. Other callers of connectToHost, probably in DeviceLink's LAN path, still need a look so they move to the start, await, and abandon pattern.